Loading the settings reads the INI file again for every key, so one start reads it five times, and the values can come from different moments if another process edits it in between. Writing is also too trusting. Whatever stands at the settings path gets rewritten or replaced: a symbolic link (dangling or not), a read-only file even when running as root, or a huge file. That can damage files that are not ours. Loading should read the file once, consistently. A write should only ever replace a plain, writable settings file of sensible size, keep its mode, and otherwise fail the way writes already fail.

Today IniFile's ReadString, ReadInteger and ReadFloat each go to the file. Each one reads the bytes, runs SplitLines over them, and then locates the section and key. SplitLines also decodes every section and key name into a QString up front, though a lookup only compares names until it finds a match. SettingsFile::ReadAll calls Read five times, so a start reads the file five times and splits it five times. Worse, the five values are not one snapshot: a concurrent rewrite between two reads mixes old and new values.

I want a value that holds the bytes as read at one moment, split into lines once, and answers any number of lookups. I will call it IniContents. It gets Find, ReadString, ReadInteger, ReadFloat and WithValue, and IniFile::Contents() returns one. The single-key reads on IniFile stay, but each becomes a fresh Contents() plus one lookup, so "every read goes to the file" still holds. I rule out caching inside IniFile, because that would break exactly that promise. SettingsFile gets a small ValueOf helper that takes the contents; Read and ReadAll both use it, and ReadAll reads once. The Line vector stays private to the source file, so IniContents holds it behind a unique_ptr to a forward-declared Lines. That means its destructor and move operations have to be defined out of line. While I am in SplitLines, I store each name as an offset and size and decode it only in HasName. Most lines are never compared, and reserving by the count of '\n' saves regrowth.

Writing currently goes through QSaveFile. As far as I can tell, it neither refuses a symbolic link nor checks what kind of file it replaces. I will replace it with my own temporary-file-and-rename using the POSIX calls. Before writing, I lstat the path and accept only a regular file that has a write bit and is at most kMaxIniFileBytes, one mebibyte. A settings file is a few hundred bytes, and every rewrite copies the whole file. The new file keeps the old mode. A missing path still means a first write that creates the file.

I check the mode bits rather than asking access(), because access() grants everything to root and a read-only file must stay untouched there too. The cases to get right are a symbolic link to a real file, which must be neither written through nor replaced by a regular file, and a dangling link, whose target must not come to exist. A directory at the path must not get anything created inside it. The limit is inclusive: exactly one mebibyte is still accepted.

Each refusal is a failed write, so it goes through the existing once-until-success ShowMessage reporting, and the caller carries on. I will pull that bookkeeping into a NoteOutcome member so every write path reports the same way. The class comment gains the rule about what may be replaced and mentions batch reads.

The test builds each case in its own folder and tries a write. It checks that the kept file's bytes are unchanged, or that it still does not exist, and that the path has the same file info as before. Reading should still find the language where the file is readable (the link, the read-only file and the oversized one), and exactly one message naming the file should be reported.